The tests drive the fake firmware by naming boot and runtime services as bare string literals. This happens when injecting failures, counting calls, hooking calls and checking recorded calls. A typo such as "AllocatPool" compiles without complaint and quietly turns a failure-injection test into one that injects nothing. The same goes for a service that gets renamed. I want these references checked by the compiler, so a misspelled or unknown service name fails the build instead of weakening a test. The initrd tests in this file should follow that convention along with the other test files.

Right now this initrd test file passes service names to the fake firmware as string literals. MeasurementComesBeforeInstallation hooks and fails "InstallConfigurationTable". The noinitrd and null-image tests assert that "LocateDevicePath", "LoadFile" and "HandleProtocol" were called zero times. The short-delivery test fails "AllocatePool", and the hard-limit test counts "AllocatePages". The parameterised LOADER_FAILURES table pairs a case label with a service string, a call ordinal, the injected status and the expected result.

The weakness sits in the zero-count assertions and the fail_call injections. If a name is misspelled, call_count on it is trivially zero and fail_call never fires. The test can then pass while checking nothing. The compiler cannot help, because any string is accepted.

I plan to have the fake firmware expose its service names as named constants in a fake::service namespace. Each test file will bring it in with a namespace alias, service = fake::service, placed before the anonymous namespace. Call sites then read service::LoadFile, service::AllocatePool and so on. A misspelling becomes an unknown identifier and the build fails.

I am keeping these as names rather than switching to an enum. The other files still treat them as text: the graphics test stores one in a const char * field and hands it to SCOPED_TRACE, and the entry tests compare call_record::service against them. So the constants probably need to stay string-like, and the call signatures can stay as they are. Whether the header declares them as constexpr const char * or as string views still needs a look. The graphics case table relies on them converting to const char *.

In LOADER_FAILURES the first field stays a free-form label string. It is a test-case name, not a service, so for example "HandleProtocolNotFound" and "ProbeFails" remain literals. Only the second field, the service being failed, becomes a constant. Whatever that struct field's type is must accept the constant. If it is const char * now, a const char * constant fits directly. The before_call lambda in the measurement test gets reflowed onto the call line but behaves the same.

Other files need the same treatment: the boot-seed fuzzer, the graphics setup tests and the entry tests all use the same fail_call, call_count, before_call and on_call calls. Every literal there moves to service:: as well. The constant set has to cover every name used across them: GetRNG, GetVariable, SetVariable, FreePool, FreePages, SetMode, LocateHandle, LocateProtocol, plus the ones in this file. For tests, the existing suite is the check. Every test here should pass unchanged in behaviour, and the zero-count and injected-failure tests now refer to names the compiler has checked. It would also be worth checking that each service constant matches the string the fake actually records, so that renaming one without the other breaks a test.